The calculator model keeps the heading over the pay after saving as a stored caption string carrying the window's own wording, and it sits beside the tax amount in one generic caption table that outside code can overwrite. The model should only record whether start-up has put the heading up, leaving its wording to the views. The tax amount should stay a read-only figure text, and the text report should keep producing the same output.

Right now this report reads both captions through `calculator_.caption(...)`. It takes the tax amount with `Caption::TaxAmount`. It passes the heading string from `Caption::AfterSavingHeading` to `afterSavingHeadingText`, and `shownLines` then splits it into the heading rows. With a generic `caption`/`setCaption` pair, any caller can rewrite either entry, and the heading's words (the tests expect "AFTER\r\nSAVING") live in the model. I'd rather not keep the enum and array: it would leave the wording and the public setter in place.

The calculator gets a dedicated `taxAmountCaption()` with a private setter, and a boolean `afterSavingHeadingShown()`. This report switches to those. `afterSavingHeadingText` now receives a bool, so I need to check that it supplies the wording when the flag is true and handles false. Before `startUp` the flag is false, so that case has to render sensibly. Tests should pin that the flag flips only on start-up and that the tax amount caption starts as "%". The other callers, including the JSON report, the snapshots and the invariant check, need the same rename.